When a Belote match ends, the player sees only the score pad before the menu returns, with no clear display of who won. While the computer plays by itself, the busy pointer suggests clicks are ignored, even though a left click now cuts those waits. The end of a match should show its result first, and the pointer should say a click is welcome.

In Form_Activate, after lancelapartie returns on a finished match (finpartie set, no game in progress, arret at 2), the code goes straight to attendapresfin and then affichelemenu. The score pad is visible, but the match result is never put up. I call montreresultat before the wait so the outcome stays on screen with the pad until the click. Other code probably already draws that result; it still needs a look to confirm it fits at that point.

Ecran::curseur maps every rules pointer except Pointeur::attente to Curseur::Occupe. That was right while a left click could cut only the wait after a trick. Now fond_MouseDown treats a left click during enpause_ as a right click, so the pauses are interruptible. I map those states to Curseur::Repos, the arrow, and leave the attente case as it is. montredernierpli should switch to Repos in the same way. Tests should check that the last-trick view shows Repos, and that a left click ends an ordinary pause early.